Initialising a database with the demo ward fails, because its demo records are now written through the document editor, which is a widget and needs a widget application. Database initialisation needs to work again. It should still run headless, with no window shown and no display required.

For the InitDatabase action, main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a QGuiApplication, then calls Startup::initDatabase. The comment there says a GUI application is enough because documents only need fonts. DemoRecords::insert now writes its documents in the document editor, which is a widget. Widgets need a QApplication, so under a plain QGuiApplication the demo insert probably breaks. I'll construct a QApplication instead. QApplication is already included, so the QGuiApplication include can go. The offscreen default stays, so no display is needed.

I'll reword the comment in main, and the contract in the DemoRecords header, to say a QApplication must exist. I considered having insert create its own application object, but an application object belongs in main. A test should run init-database under the offscreen platform with the demo ward and check that the demo records get inserted without a crash.